A long alarm period can collect hundreds of thousands of alarm rows, and the grid must keep showing every one. Today each row is stored as five ready-made texts in the alarm records and then copied again as five texts into the grid, so memory grows far faster than the alarm data itself needs. Each row should cost only a few bytes. The grid, the alarm list file and the row order must stay exactly as they are. A row must also keep the meter and channel names it had when it opened, even after the table is edited later in the period, including in configuration mode.

Right now `AlarmRecords` keeps a `std::deque<AlarmRow>`. Row 0 is the header and every alarm row is a full set of cell strings. `Row()` returns a reference into that deque and `RowCount()` is its size. The main form receives each row's cells through `ShowAlarmRow(row, cells, opened)` and the header through `ShowAlarmRecordsReset(header)`, and it writes them into the `TStringGrid`. The grid stores every text in its own `vector<vector<QString>>`, one entry per row, and `SetRowCount` resizes that storage. So every alarm is held twice as five heap strings: once as UTF-8 and once as QString.

Capping or trimming the grid is ruled out, because every row has to stay visible. Having the grid read the existing `AlarmRow`s would drop one copy but still leave five strings per row. I want a compact `Record` instead: start and end tick times, an index into a names table, the kind, and a `Closed` flag. A `static_assert` will hold it to 24 bytes. The texts get built only when needed, by `CellInto`, when the grid draws or reads a cell or `WriteAlarmRow` writes a line. On the grid side I'll add a cell source that fills any cell without its own text, plus `InvalidateCell` so a closed row's end cell gets repainted. `RowCount` becomes a plain counter, and `SetRowCount` stops allocating rows.

Names can't be read live from the meter table, because a row has to keep the names it opened with. So `names_` holds one `ChannelNames` entry per channel per period, and `namesOf_[m][j]` records the entry (plus one) used by that channel's last row. `NamesOf` reuses that entry if the names still match and appends a new one if they changed or the channel has no row yet this period. Growth is bounded by renames, not by alarms. A reset probably has to clear both `names_` and `namesOf_`, and I need to check that.

Edge cases come next. Row 0 stays empty until the first reset, which `headerShown_` tracks. `RowCount()` becomes `1 + rows_.size()` and `RecordOf` subtracts one. `Row()` now returns its value, so callers that held the reference need a look. `CellText` returns an empty string outside the rows. The end cell stays empty while `Closed` is false. The form gets a `ShowAlarmRecordsSource` step, and `CycleView` stops passing the cells it is given. The tick view interface keeps its signature.

The test should open LA on T1, rename the channel to "Inlet", and open HA. Row 1 must still show T1 and row 2 must show Inlet. Closing LA must write file line 1 with T1. After entering configuration mode and renaming the meter, the grid must still show "Boiler" and the close time on row 1, and an empty end cell on row 2. File line 2 must show Inlet/HA. The existing tests that check the file mirrors the grid have to keep passing.